Renaming a club in the rating store behaves correctly, but the logic behind it is hard to trust. Which side files get rewritten, and what happens to a damaged or unreadable one, is decided in a separate list-building step whose encoded bytes and "aside" entries the rename never uses. Its comments also describe an order that is not how files are actually written. The rename should decide in one place which files it touches, encode each file only once, and keep the current behaviour: unreadable files are left alone and damaged files still have their old bytes kept aside.

Today `clubRenamed` asks the const helper `clubRenameWrites` for a list of `journal::FileWrite` entries. The helper returns nothing when the old and new names are the same. Otherwise it skips unreadable or pathless files, queues an aside copy of a damaged file's original bytes, and queues freshly encoded hole handicaps or ratings when a key mentions the old club. Ratings are only queued when `m_golfer` is set. `clubRenamed` then walks that list and acts only on entries whose path equals `m_holeFile.path` or `m_ratingsFile.path`. In each case it renames the in-memory data again and calls `writeHoleHandicaps` or `writeRatings`, which encode once more and go through `write`. The aside entries and the encoded bytes in the list are thrown away.

So the list exists only to say "rewrite holes" and "rewrite ratings". It costs a second `renamedClub` pass and a second encode per file. Its aside handling duplicates what `write` already does for a damaged file. A reader would assume the journal entries matter, and they don't. I could route the real writes through that list, but then `write`'s own aside and error handling would have to be bypassed or duplicated. It is simpler to drop the helper and let `clubRenamed` test the conditions directly.

The conditions I keep are these. An equal name returns no errors and writes nothing. A file is rewritten only if it is readable and has a path, and only if some key names the old club. Ratings also need a non-empty `m_golfer`. For an unreadable file, the in-memory entries stay un-renamed, which is what happens now too, because such a file never produced a matching entry. I want a comment to state that, and to say that the aside copy happens in `write()`.

The private declaration in the header goes as well. I still need to check whether anything else calls `clubRenameWrites`, and whether the journal include is still needed. Tests should pin down the following: a same-name rename writes nothing; a club present only in hole handicaps rewrites only that file; ratings are skipped without a golfer; an unreadable file stays byte-identical and its entries keep the old name; and a damaged file gets its old bytes put aside exactly once before being rewritten.